The macOS attribute reader does not build in our cross-compile. The headers that build uses have no <sys/xattr.h>. The switch in the error mapping also refuses to compile wherever ENOTSUP and EOPNOTSUPP share a value. We need this file to compile in both setups so the walk can read item-id attributes in-process. Each error should still count as absent or failed exactly as it does today.

The reader includes <sys/xattr.h> to get getxattr. The cross-build's headers do not ship that header, even though libSystem exports the function and macOS has had it since 10.4. So I'll drop the include and declare getxattr myself as extern "C", using the macOS signature with path, name, value, size, a uint32_t position and int options. That needs <stdint.h>. I'm not vendoring a header or adding a shim, because one prototype is enough. If the signature were wrong it would probably only fail at link or run time, so it has to match the macOS one exactly.

The second failure is in _not_read. It switches on ENOATTR, ENODATA, ENOENT, ENOTDIR, EACCES, EPERM, ENOTSUP and EOPNOTSUPP. In some compilation modes EOPNOTSUPP equals ENOTSUP, and then the switch has duplicate case labels. I'll replace it with a boolean chain of equality checks over the same eight codes. That is harmless when two codes are equal and keeps the same split between absent and failed. A test should set a real attribute and check that it reads back. It should also check that a missing attribute or a vanished path comes back absent, not failed. The walk now calls this reader directly and its tests run it over real attributes, so they need a look too.